A list row can carry a background colour for the whole row, but a single cell in that row cannot have its own. Some rows, such as totals, need one cell highlighted in a different colour while the rest of the row keeps the row's colour.

Today the model answers Qt::BackgroundRole for a row-coloured line with the row's colour in every column. There is already a cellAndColumnBackgrounds test, so some per-cell or per-column colouring exists. How that interacts with row colours still needs a look before I decide on precedence. I want a per-cell background list on the row itself, so a caller can build the row in one go, for example a totals row appended with appendRow. In data(), a valid colour for that column should win over the row's background. This keeps the colour with the data and avoids a separate setter keyed by row index, which would drift when rows are inserted.

Two edge cases matter. An invalid QColor in the list means "no own colour, use the row's". A list shorter than the number of columns must fall back to the row colour rather than index past its end. The test in rowColours should pin all three cases down. It appends a row with the list {QColor(), blue}. It then checks that column 1 is blue, column 0 keeps the row colour because its entry is invalid, and column 2 keeps the row colour because it lies past the end of the list.